The program's entry point and the GUI test harness each build the full set of Win32 service objects by hand. Each one declares a dozen platform objects, wraps the message boxes for centring, and fills in the startup and data service bundles field by field. The two copies must stay in step, and adding a service means editing both and risking a wrong order. I want one shared place that builds and wires these services, so that the program and its tests get the same setup from a single definition.

Right now wWinMain declares Win32Environment, Win32FileSystem, Win32Desktop, Win32InstanceMapping, Win32AdministratorCheck, Win32TopLevelWindows and Win32MessageBoxes. It wraps the last in CentringMessageBoxes and gathers them into a StartupServices. Later it declares Win32ErrorTexts, Win32Locale, Win32Fonts, Win32ProgramResources and Win32DiskService and passes a braced list of seven references into ProgramData. The test fixture struct Program repeats the same declarations as members. UiProgram builds ProgramData from the same braced list twice. The duplication is the problem. The data list in particular is positional, so reordering it or adding a member must be done in every spot.

I plan one aggregate, Win32Services in ui/win32_services.h. It owns all the platform objects and the centring boxes, and exposes ready-made members: startup (the StartupServices), data (whatever ProgramData takes as its services argument) and boxes. Callers then write ProgramData data(os.data, state) and pass os.startup and os.boxes to FixFileLocations, MainForm and RunStartup. A factory function would also work, but these services hold references to each other. Members of a single object, declared in dependency order, keep those references valid. The object must not be copied or moved, so I'll probably delete those operations. Inside it the member order still matters: system_boxes before boxes, and every referenced object before startup and data.

The main file, the Program fixture and UiProgram all switch to the new type, and the platform includes drop out of each. The behaviour should stay the same, so the existing startup and process tests act as the check. Separately, the fresh-start process test uses a fixed kvfresh.exe name, so a data folder left by an earlier run can break its opening assertion. I'll give it a per-process, per-tick name so it starts clean each time.